Engine reset leaves audio state behind. Emitters and active audio recordings survive a reset and point at freed sources and voices. The listener is set at init by direct OpenAL calls that skip the engine's own listener state, so the tracked listener and the real OpenAL listener can disagree. Reset should tear everything down cleanly, and the listener should have one consistent source of truth.

Right now Audio_Init sets the listener position and orientation by calling alListener3f and alListenerfv directly, after AudioListener_Create. The per-frame AudioListener_Push in Audio_Tick then pushes the engine's tracked listener state. The initial values therefore live only inside OpenAL, not in the engine's listener record. I'll route init through Audio_ListenerSetPosition and Audio_ListenerSetOrientation for listener index 0, using the same values as before: origin, forward (0,0,1), up (0,1,0). Then I'll apply that state once with AudioListener_Apply. Push gets renamed to Apply to match, and Audio_Tick calls the new name. The listener module itself still needs checking so that Apply covers everything Push did. I also want to confirm that index 0 is the listener that gets applied.

In Audio_ResetEngineState, FreeSources and FreeVoices run first today. Emitters that hold sources and recorders that capture output are never released. I'll call AudioEmitter_FreeAll and AudioRecorder_StopAll before the sources and voices are freed, so neither can reach a dead handle while it shuts down. That means including audio_recorder.h. Tests should check three things. After a reset, no emitters or recorders remain. Reset with nothing active does no harm. The listener state queried after init matches what OpenAL reports.